The helper that places a widget from twip coordinates has a name that reads like a Qt setter and does not match the project's other layout helpers such as AddText and AddBar. Every form should use one consistent name, with the placement of each widget unchanged.

Every form constructor (NCtatemoment, NLrocksendan, NFyokosendan, NEyokomoment, NGouryoku), the shared row builders and PartChoice place their widgets by calling SetTwipsGeometry with left, top, width and height in twips. That name looks like one of Qt's own set-methods. It sits oddly next to the verb-style helpers AddText, AddBar and AddTitleBar that live in the same shared code. I want one name for this job, PlaceTwips, used everywhere.

A plain rename with the same argument order and meaning is enough. Keeping an alias for the old name would leave two spellings in use, so I would rather switch every call site at once and let the compiler catch any I miss. The wrapped call for parts.figure keeps its arguments, but its continuation indent should probably be re-aligned. While I am in the shared helpers, NumText looks like a leftover wrapper around FormatNum. I still need to confirm that nothing calls it before I drop it. Nothing should behave differently, so the check is that everything builds and each form lays out exactly as before.